A sheet's select answer reports, for each row, its stored ordinal and the stored ordinals of the live rows just before and just after it in display order. The page uses these to place rows it inserts. Console SQL can store an ordinal that is not a number, such as text or a blob. Today such a value is read as a number, usually 0. A row inserted beside it then lands among the first rows, even though SQLite sorts it after every number. Only numeric ordinals should count as keys, and a text or blob value should answer as absent, like NULL.

Right now, when the select code reads a stored ordinal, it checks only for SQLITE_NULL and calls sqlite3_column_double for everything else. That happens in three places: in read_row for the row's own `stored` value, in `neighbour` for the before and after searches, and in the by-id lookup inside add_neighbours. For a text ordinal like 'abc' the double conversion gives 0 or whatever leading digits the text has. For a blob it gives 0 as well. In SQLite's ordering, text and blobs sort after every number, so these rows sit at the end of the sheet. A key of 0 is the opposite of that, and the page would place an inserted row between 0 and some later number, which is near the top.

The fix I want is small. A value is a key only when sqlite3_column_type reports INTEGER or FLOAT. For anything else, including NULL, the answer is nullopt. I plan one helper, number_key, and all three reads go through it. I don't want to filter non-numbers out in the SQL, because the neighbour search has to stay honest. The row just before a text-ordinal row really is that text row's predecessor in SQLite order, and skipping to some numeric row would put the insert in the wrong place. So the search stays as it is, and only the conversion of what it returns changes. The comment on SheetSelectResult should then say that before, after and stored are absent for NULL, text and blob values, not just for NULL.

Edge cases. Two non-numeric rows can be adjacent, and then both neighbours are null. The last numeric row's `after` now points at the text row, so it comes back null where it used to come back 0. That is correct: the page treats it as an end. Integers are still read as doubles, and exactness is still tracked separately by exact_ordinal, which I'm leaving alone.

There are two answer paths: one ranked from the page cache, and one that searches directly, which is what happens inside a transaction since no cache is kept there. Both go through `neighbour` or the by-id lookup, so both should be covered by the same helper. I'll test both to be sure.

For the test, I open a three-line CSV and insert one row with ordinal 'abc' and one with X'00' through the console. Then I select all five rows with no order and no filters, once normally and once inside BEGIN/ROLLBACK. The expected values are stored [1,2,3,null,null], before [null,1,2,null,null] and after [2,3,null,null,null], with the data in order a,b,c,x,y. I'll also check that invoke_info still reports a total of 5.

The existing searched_neighbours helper in this test file re-derives neighbours through console SQL with CAST(ordinal AS REAL). That would turn text into 0 and disagree with the new behaviour. Its key expression needs a CASE on typeof(ordinal), so that only 'integer' and 'real' values cast, and everything else comes back null. The console seems to report that null as an empty string, so `one` should treat "" as null as well as an empty result. This test needs std::ofstream for writing the CSV, so the file also needs <fstream>.